When a mount served by this process is unmounted while files on it are still open, the unmount fails with EBUSY. The mount then outlives its server as a dead mount point. Unmounting a mount that is still busy should detach it right away, so that it goes away once those files are closed.

Today fuse2_unmount, after the channel cases, just returns whatever fusermount_main(1, 0, 1, "", mountpoint) gives. A busy mount therefore stays in place. Only myfuse_remove_mount_point works around this: it checks for errno == EBUSY and retries with a lazy fusermount_main(1, 1, 0, ...). Other callers, such as the path that runs after the request loop with a channel or a signal handler, get nothing. I want the fallback inside fuse2_unmount itself, so every caller gets it. I return 0 on success and -1 for any failure other than EBUSY. On EBUSY I return the result of the lazy call.

This relies on fusermount_main leaving errno set to EBUSY on a busy failure. The old caller assumed the same thing, but I should confirm it. Once the fallback is in fuse2_unmount, myfuse_remove_mount_point can drop its own retry and just log a failure. The header comment needs a line about the lazy detach. A test should hold a file open on the mount, unmount, and check that the call returns 0 and the mount is gone from the mount table.